The code that fills test projects builds random 2x2 block cells inline, in the same way, both inside the large-project fill and in the every-limit fill. That duplication makes the fixtures drift apart easily. Both fills should build their random blocks the same way from one place, and the generated content must stay unchanged.

Today `fill` builds each of the four frames of every 2x2 block by hand. It makes a 2-by-2 `AnimationFrame::Rows`, sets each cell's index to `random.bounded(512)`, and passes the rows to `setCells`. `fillEveryLimit` in another file repeats the same nested loop for its single frame per block. I want one inline helper in this header that returns those rows, and the other file can call it as `LargeProject::randomBlockCells`. It takes the generator by reference, because both callers seed their own `QRandomGenerator` and need the shared sequence to advance.

The helper has to draw numbers in the same order as the old loops, row by row and then cell by cell. That way the seeded output, and anything a test compares against it, stays the same. Tests that check generated project contents or counts should still pass unchanged. The serializer's `describeFrames`/`describeAnimation` cleanup follows the same idea: block and sprite-animation output share one path, and it should still emit the same fields.